Two problems at startup and in layout. When the program cannot open a window under Wayland, the reason the Wayland client library gives (for example, about XDG_RUNTIME_DIR) is written raw to standard error, separate from our own one-line "no display" message. That message should carry that reason, and nothing else should leak out. Separately, captions that name no font are drawn in whatever the machine calls sans serif. On some machines that font is wider, and the game's text no longer fits its window. Text should look the same wherever the program runs.

Today startToolkit installs holdBack as the message handler while the ToolkitApplication is built. Qt's own warnings are kept in heldBack, and if a fatal message arrives, whyNoStart builds a single "no display to open the window on (…)" line from the xcb warning and the DISPLAY/WAYLAND_DISPLAY state. That covers Qt's message log only. When the xcb plugin fails and Qt tries Wayland, libwayland-client writes straight to stderr with "error: XDG_RUNTIME_DIR is …". That text bypasses the handler, so the user sees a loose line from the library and then our explanation. The library's line holds the real cause.

The fix is to hold stderr itself while the toolkit starts, not just Qt's messages. The program has, or gains, a HeldStandardError service under platform/services. It probably redirects file descriptor 2 for as long as it lives, and its drop() hands back what was captured and discards it. I scope one inside a block around make_unique<ToolkitApplication> and expose it through a file-level pointer, heldOutput, so whyNoStart and holdBack can reach it from the handler. On the success path the object's destructor gives stderr back, and presumably whatever it held as well. I set the pointer back to null before the block ends so nothing touches a dead object. The non-holding path, with QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, stays untouched and builds the application directly with nothing held.

In whyNoStart I trim whatever drop() returns. If it is non-empty, I append "; " and the last line, with a leading "error: " stripped by a QRegularExpression. The last line is the one that names the cause, and the prefix would read oddly inside our parenthesis. A null heldOutput or an empty capture leaves the message exactly as before.

In holdBack's fatal branch, whyNoStart must run first, because it consumes the captured text. After that I still call drop() so that no held bytes are flushed when the process ends. Then I print our line and _Exit(1). The order matters because _Exit skips destructors, so the scoped object never restores stderr. Dropping explicitly keeps the output to our single line. I also need to check that the held stream really restores descriptor 2 before our fprintf, or our message would vanish into the capture. That belongs in HeldStandardError's drop semantics and still needs a look.

For the font, I could set one per control, but the simpler fix is in Application's constructor. There I take QApplication::font(), set its family to "DejaVu Sans", and install it, so any text that names no font is drawn in a font the package depends on. Controls that name Arial keep Liberation Sans. Packaging has to depend on fonts-dejavu-core alongside fonts-liberation.

Tests should pin both fonts. The captions test's initTestCase can check that QApplication::font() resolves to DejaVu Sans and Arial to Liberation Sans, and name the missing package when either fails. For the startup message, a run with no DISPLAY and a broken XDG_RUNTIME_DIR should produce exactly one stderr line. That line should start with "tarvo:" and contain the Wayland reason without its "error: " prefix.